The main window is missing a few things expected of a desktop program. The usual commands (Open, Save, Select All, Deselect All, Help, Exit) have no keyboard shortcuts, and the menus show none. After a load, any damage the store reader reports is never shown to the user. A cancelled load reports its rows in the same words as a finished one, so a partial list looks complete. Without a window manager, the main window can cover the splash. Loading should also keep working once the folder list shows file names rather than full paths.

Today the commands in `build_commands` get labels and toolbar icons but no shortcuts. `start_loading` takes the path to load from `item->text(0)`. The constructor creates a `SplashWindow`, starts it and keeps no reference to it. The cancel signal of the progress dialog only refreshes the command states. So when the worker finishes, the status label still holds the ordinary "Total %1 items found..." text, even though the list stopped partway. Nothing in this file gives the load job a way to report the reader's damage warnings.

The folder list is changing to show file names. Once it does, the item's display text is no longer the path, so reading column 0 would hand the worker a bare name. I'll ask the tree view for the path with `CQuillomarentLeftTreeView::item_path(item)`. The existing duplicate tests that compared `text(0)` against full paths need to switch to the same call.

For damage warnings, I'll give the job a `warnings` callback that converts the reader's text with `fromLocal8Bit` and passes it to a new `show_load_warnings`. I need to check which thread the worker calls this from, because the handler touches a widget. The text is pairs of lines: one starting with "warning:" that names the damage, then a line of command-line advice. So I'll collect the text after that prefix from each warning line. If no line has the prefix, I'll fall back to the first line. The first message is usually "DBX file <path> is corrupted (<what>)", and the path is already the file on display. When it matches that form, ending in ')', I'll show only the part inside the parentheses. If there is more than one warning, I'll add a count. The full text goes in the tooltip. The label is plain text, in red, named `damageIndicator` so tests can find it, and hidden when there is nothing to show. Each load clears it first, so warnings from one store never carry over to the next. The raw text is also kept for a `load_warnings()` accessor.

For cancellation, I'll connect a second handler to `cancelled` that sets a flag, but only if the worker is busy. That way a stray cancel with nothing loading does not mislabel the next result. The flag is cleared when a load starts. In `on_worker_finished`, after `join`, a set flag replaces the status text with " Loading stopped: %1 items found before it was cancelled. ", using `listed_row_count()`, and then resets. Keeping the flag in the frame is simpler than adding a cancelled state to the worker. The existing cancel test then has to tell the two answers apart: a confirmed cancel shows the stopped message, and one that carried on still shows the complete wording.

For the splash, I'll store it in a `QPointer<QWidget>` so the pointer goes null if the splash deletes itself. An override of `showEvent` raises it after the main window is shown, since without a window manager the window shown last ends up on top.

The shortcuts go straight onto the actions: Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+Shift+A, F1 and Ctrl+Q. Menus then display them, and because the actions use the window shortcut context they fire from any pane. Tests should check each action's key sequence, check that the action belongs to a menu, and check that Ctrl+O pressed in the folder tree reaches the open-files hook. They should also cover the damage label's text and visibility for a damaged store, and the stopped message after a confirmed cancel.